The expected call list in ReplaceOrderTest.ABatchIsFlushedWholeBeforeTheFirstRename is indented to a different depth than the project's formatter produces. Any formatting check or reformat pass then flags or churns this test. The file should match the formatter's output exactly, so that formatting runs come back clean and later diffs show only real changes. The test's behaviour must not change.

The test builds the expected sequence of calls as a brace-initialized std::vector<std::string> passed to EXPECT_EQ alongside Calls(true). That sequence runs from the O_TMPFILE opens and fchmod through syncfs, linkat and rename, ending with the linkats for b and c. The strings themselves are correct. The only problem is that the elements and the closing brace sit at an indentation the formatter would not choose for a continuation inside that nested initializer. The fix is to re-indent those lines to the formatter's layout and leave every string and its order exactly as they are. I don't restructure the expectation, for example by hoisting it into a named local, because that would be a code change dressed up as formatting.

The same cleanup pass probably touches other files. One of them moves the include of <vector> up among the standard C++ headers, ahead of the C and POSIX ones. That is also sort-order-only and does not change which headers are included. No new test is needed. The existing assertions on call order and on the contents of a, b and c should still hold unchanged, and rerunning the formatter over the file should produce no further edits.